Every commit of an incoming-message batch waits for the disk to sync, just like every other write to the chat history. For batches that sync the write-ahead log themselves, that per-commit wait is wasted. Such commits should only need to reach the log, while all other writes keep waiting for the disk.

Today the TChatHistory header has no way to change how durably a commit lands. Every write runs at synchronous FULL, so each batch commit pays a disk sync even when the batch will sync the log on its own afterwards. I want a setter on TChatHistory that switches between "pragma synchronous = full" and "= normal". It reuses the prepared-statement table, so the Statement enum gains SyncNormal and SyncFull ahead of StatementCount, and the statement texts gain the two matching strings in the same order.

SQLite refuses this pragma inside a transaction, so the header comment has to say it may only be changed between transactions. The caller probably wraps the switch in a scope guard that is declared before the Transaction, so FULL is restored after the transaction ends and even when it throws. A test should check that a lazy batch commit leaves later ordinary writes at FULL, and that a call made inside an open transaction surfaces an error.